Random integer draws with a constant non-negative upper bound (up to twice the random range) take more instructions than they need on x86. Today the draw is shifted down and masked, then multiplied by the bound and shifted again. I want this common case to come out shorter, with results that stay bit-for-bit the same as scale_random's, rounding toward zero. Other draws, the settling of a random state that runs ahead, and the other backend must behave exactly as they do now.

On x86, step_random advances the generator state by one multiply and add into eax. When it draws, it does shr 16 and then and with RANDOM_RANGE - 1. emit_rand_int calls draw() first. For an immediate top between 0 and 2 * RANDOM_RANGE it then does imul r, eax, top and shr r, 15. So the draw is moved down 16 bits only to be scaled and shifted again. Instead I can mask the state in place, keeping bits 16 up with (RANDOM_RANGE - 1) << 16, and do the imul on the 64-bit register. The product is r * top * 2^16, which is below 2^47 because r < 2^15 and top <= 2^16, so it fits. Shifting right by 31 gives r * top >> 15, the same result as before. The 32-bit and zero-extends into rax, so the upper half is clean. The immediate is sign-extended, but top is non-negative, so that is fine. This replaces the shr 16 and shr 15 with a single shr 31.

To keep the shared driver backend-agnostic, I add a high flag to step_random in every emitter, and draw() gains a defaulted parameter that it passes through. The settling call passes false. The other emitter ignores the flag because its ubfx extracts the field from anywhere, so it never leaves a draw high. The non-immediate path and negative or large immediates still call the plain draw(), now after the operands are taken. Those lookups probably emit nothing, but I should confirm that. The destination may be a register (I use its 64-bit form) or a memory home (I go through rax and store r32).

Tests should compare the compiled result with scale_random for immediate top values of 0, 1, RANDOM_RANGE and 2 * RANDOM_RANGE. They should cover register and memory destinations, and runs of several draws where the state runs ahead and settles.